Two test files each carry their own copy of a helper that redirects standard output to a temporary file, sets LC_ALL, runs a body, and returns the captured text. The copies are nearly identical but have drifted: one takes a locale, one hard-codes "C". Tests should share a single capture helper so the two cannot diverge further.

Today the Cp437/Console tests define a captured_stdout that takes a locale string and a body. The ConsoleText tests define a one-argument version that always sets LC_ALL to "C". Apart from that, the logic is the same. Each one flushes stdout, dups the descriptor, points STDOUT_FILENO at a tmpfile, runs the body, restores the descriptor, and reads the file back char by char. Keeping two copies means any fix, such as handling a failed tmpfile, has to be made twice.

I'll move the locale-taking form into a shared support header alongside the existing program_test and pty helpers, in the test namespace. In this file a using-declaration lets the existing calls compile unchanged. The locale parameter stays because these tests exercise different locales. The other file's calls need to pass "C" explicitly. The header needs its own includes for cstdio, string and unistd, since the test files may no longer be the place to get them. The existing Console and ConsoleText tests should still pass as they are. That is the check that the shared helper behaves the same as both copies did.